The golden-bytes test that runs every mode over a Multiply layer has unstable hashes for the noise modes AddNoise, ChannelRandomize and Randomize. Those modes seed their randomness from the layer's serial number, and the layer gets whatever serial comes next. That depends on how many images earlier tests in the run created. Adding, removing or reordering an unrelated test, or running this one alone, changes the expected bytes. The noise modes need a layer serial that does not depend on test order, so their golden hashes mean the same thing in every run.

In EveryModeOverALayer, each mode gets a fresh paint layer from doc.AddPaintLayer, and then doc.Composite runs and the planes are hashed with Fnv1a against the kHashes table. The layer's serial comes from whatever counter hands out image serials, so it reflects every image made earlier in the process. The noise modes AddNoise, ChannelRandomize and Randomize draw from the layer's serial. Their output, and so their hash, is tied to test ordering rather than to the mode's behaviour. The other modes don't read the serial, which is why only those three entries are fragile.

I could reset the global serial counter at the start of the test. That would reach into allocator state that other code probably depends on, and it would still tie the result to how many images the loop itself made before each mode. I could also drop the noise modes from the golden table. That loses coverage. The narrowest fix is to assign layer->serial directly, right after the layer is created and before Composite. I'll use one fixed named constant declared above the test, kNoiseSerial, so every noise mode sees the same seed no matter where it falls in the loop. I'll add a short comment saying why it's there.

The assignment goes after the null check on layer, since modes that fail to create a layer are skipped. I still need to confirm that the noise modes read the serial only at composite time and don't cache anything at creation, or the override would come too late. Setting the serial on the non-noise modes should be harmless because they ignore it. Their listed hashes should therefore stay the same, and that is worth checking by rerunning. The AddNoise, ChannelRandomize and Randomize hashes in kHashes have to be regenerated under the fixed serial. After that, the test should give identical hashes when run alone and when run with the full suite.